The grid's range commands (delete, clear, copy, cut, insert empty frames, add page, paste, paste with replace) describe each edit with a fixed Russian phrase built into the code. Those phrases cannot be translated, so a localized build still shows Russian wherever the edit's name appears. I want these edit names to be picked up by Qt's translation tooling like other user-visible text. With no translation installed, the Russian wording must stay exactly as it is, so the interface should look the same as before.

Each `...Execute` handler in `GridRangeCommands` calls `run` with three things: a prefix from `FrameRangeOps` (such as `deletePrefix()` or `pastePrefix()`), a human-readable edit name, and a lambda that does the grid operation. The edit name is a `QStringLiteral` in Russian, in a grammatical form meant to sit inside a longer sentence ("удаление кадров", "очистку кадров", "вставку пустых кадров"). It probably ends up in `apply(result, edit)` and from there in something like `noteGridEdited`, as the drag-swap code does with "перестановку кадров". Literals are invisible to lupdate, and that is the whole problem.

The fix is to route each of the eight names through `tr()`. The same treatment is going onto other user-facing strings in the project: the page-scroll label, menus, dialog buttons, the drag-swap question's title. Using `tr()` in the class, not `QCoreApplication::translate` with a hand-written context, keeps the context equal to the class name, which matches the other classes. It assumes `GridRangeCommands` is a QObject with `Q_OBJECT`. I still need to confirm that in the header, otherwise `tr` won't resolve to a per-class context. The calls sit in the handler bodies and are evaluated each time a command runs, so they pick up whatever translator is installed at that moment. That is different from the file-scope constants elsewhere, which had to be moved into functions for this reason. There is no static string here to worry about.

I'm leaving the `FrameRangeOps::*Prefix()` arguments alone. They come from another unit, and whether they are user-visible or diagnostic, and whether they get translated, is a separate decision. They still need a look. The accusative wording is a real concern for translators, because the phrase is a fragment and not a standalone label. Whoever translates it will need to know the sentence it is inserted into. The lambdas and their by-reference captures don't change, and neither does the order of arguments to `run`.

For verification, the key property is that nothing changes without a translator. `tr()` returns the source text, so any test that checks the recorded edit name or status text for, say, delete or paste-replace should see the identical Russian string. A useful extra check is that lupdate now lists these eight strings under the `GridRangeCommands` context. A test could also install a small translator for one string and confirm that the edit name reported after running that command is the translated form.